Several tests build the same press-photo JPEG by hand: an APP13 segment whose Photoshop resource holds IIM datasets. Each copy repeats the layout and writes lengths as single low bytes, so larger datasets would silently corrupt the fixture. One shared builder is wanted.

The CLI test's pressPhoto concatenates "Photoshop 3.0", a zero byte, "8BIM", resource id bytes {4,4}, an empty name, and a four-byte size with only the last byte set from iim.size(). It then prefixes FF D8 FF ED with a segment length whose high byte is hard-coded to 0. Two other test files copy this code. Any IIM payload near 255 bytes would wrap both lengths without warning. The 8BIM block is also built outside the photoshopBlock helper that already exists in the Photoshop test support header.

I'll add jpegWithIIM to that header. It wraps the IIM in photoshopBlock(1028, …) and writes the APP13 length as a real big-endian 16-bit value. Putting it there instead of in ByteFixtures reuses the existing resource-block code, and I should check that photoshopBlock pads odd-length data the way a reader expects. All three callers then include the new header and call jpegWithIIM. The tests keep checking the same byline and caption values, which should still parse after the switch. A small test could also confirm that a payload over 255 bytes round-trips.